The bundled-crossroads tests keep a hand-rolled, process-wide cache of the converted default map so that two tests can share one expensive load. That cache needs an anonymous namespace, a holder struct, a function-local static and a lambda that captures the holder by reference, all to save one file read. It is more machinery than the checks themselves and keeps a converted map alive for the whole run. I want these tests to read as plainly as the rest of the conversion tests, with nothing shared between test bodies, while still checking everything they check now.

Today, `bundled()` builds a static `Bundled` instance on first call. It loads the edited Kesta centre OSM file through `ConvertedMap::load` and passes a callback that records every tram and bus stop with its kind before the network conversion runs. Two tests then read from it. `NetworkIsSoundAndEveryPathLeadsFromItsEntryIntoItsExit` checks crossroads, paths, semaphores and generators. `EveryStopIsPlacedOrDroppedWithAMessage` compares the stops recorded before conversion against the stops left afterwards, the log messages and the stop bindings. Each test repeats the null check on the map.

The only reason for the shared static is to avoid converting the map twice. The price is high for what it buys. There is a holder type, a lambda whose capture only works because the vector is filled before the holder is returned, a map that lives until process exit, and a hidden link between two tests that look independent. The other test files are being tightened in the same spirit: stops added directly on the node returned by `node(...)`, repeated node calls replaced by a loop over a table, and the small-crossroad fixture rebuilt on the shared `TestNetwork` helper. This file should get the same treatment.

I could keep two tests and load the map in each. That removes the cache but doubles the slowest part of the suite. Instead I merge the two into one test that owns a local `stopsBefore` vector and a local `map`, with the callback capturing the vector by reference. The name says both things it checks. The stop section then uses the local vector and the same `map`, and its own `ASSERT_NE` goes away because the network half already asserts the map exists.

Merging has an edge I accept knowingly. A fatal assertion in the network half, such as the kind range check inside the crossroad loop, now ends the test before the stop checks run. So one failure can hide the other until it is fixed. I think that is fine for a smoke test over real data, since a broken network makes the stop results doubtful anyway.

While I am in this test, I fold the semaphore block into a single expectation: no semaphore, or a first-time insert into `owned` together with a signalled junction node. Short-circuiting keeps the insert from running when there is no semaphore, which matches the old `if`. The cost is that a failure no longer says which half broke, uniqueness or the traffic-signals node. The rest of the crossroad, path and generator checks stay as they are.

What the test has to pin down does not change. The network is sound. Each crossroad path leads from its entry into its exit. Every stop that existed before conversion is either still in its list with a binding or gone, and the number of "stop cells could not be created" messages equals the number dropped. The placed count equals the number of stop bindings and exceeds a third of the stops recorded before conversion. I should check that the file still builds without the anonymous namespace. The `<memory>` include may now be unused here, and that probably deserves a look.